When a module's parameters are listed with --list, a file parameter such as the product module's Logo gives no hint of which file kinds it accepts. A host's file chooser offers those kinds. The list should show them on the parameter's row, so users know what to pick.

Today RunList fills the range column, cells[4], only for standard and integer parameters, as "min .. max". A file row leaves that column empty. ParamInfo carries option rows for option parameters but has nothing for file kinds, so FfglModule::ReadParams never asks the plugin for them. I will give ParamInfo a list of extensions. For kTypeFile parameters, ReadParams fills it from FileExtensionCount and FileExtension. The count is capped at 256 and each name is read through Text with a 64-character limit, so a misbehaving plugin cannot flood it. A file parameter has no numeric range, so the otherwise empty range column is the natural place for the kinds. I render them there as space-separated ".ext" entries rather than adding a new column.

The test runs --list on PRODUCT_MODULE and finds the row starting with "Logo ". It checks that the row names the type "file" and shows ".png .jpg .jpeg .bmp .tga .gif" in that order. This pins down both the read order and the dot-and-space formatting.